The MIDI-to-MUS converter keeps its own private copies of the MUS/MIDI correspondence: the MUS tick rate, the one-day song length limit, the drum channel numbers on each side, the MIDI→MUS controller table, and the table that turns channel mode messages into system events. These facts describe the format pairing rather than this converter. Keeping them private means any other code that needs the same mapping must copy them, and the copies can drift apart. The goal is one shared definition of this mapping, with the conversion's output left exactly as it is.

Right now the converter defines everything at file scope in an anonymous namespace. That covers `mus_ticks_per_s` at 140 and `mus_ticks_max` as one day of ticks. It also covers `midi_drum_channel` 9 and `mus_drum_channel` 15, `controller_map` with nine midi/mus pairs, and an eight-entry `system_map` for controllers 120..127. In `channel_event`, a control change with `d1 >= 120` indexes `system_map[d1 - 120u]`. Otherwise it scans `controller_map` for a matching `midi` number and silently drops anything that doesn't match. Nothing is wrong with the behaviour. The problem is placement: these tables describe the MUS format itself, so they probably belong in a shared header under a `mus_midi` namespace that other code, such as a MUS-to-MIDI direction, can include.

I'll move those constants and both tables into `midi/mus_midi_map.h`. I'll also give the literal 120 a name, `midi_channel_mode_first`, so the bound and the index offset can't disagree. In this file I'll pull the scalar constants in with using-declarations so their existing uses stay untouched. The tables I'll refer to with the namespace prefix, since `system_map` and `controller_map` are generic names. The constants that only concern writing this file stay local: `default_us_per_quarter`, `us_per_s`, the score start and size limits, and `mus_events_max`. I could have kept a local copy and added a static_assert comparing it against the header. That would keep two sources of truth, though, which is the thing I'm trying to remove.

One edge case is the index arithmetic. `d1` is a `uint8_t`, so I'll widen it with `size_t{d1}` before subtracting the constant. That keeps the subtraction unsigned and matched to the array index type. Because the `>=` guard comes first, it can't underflow. A data byte is at most 127, so the index stays within 0..7, which fits an eight-entry table. That assumes the header keeps eight entries and the constant at 120, and I need to check both when I write it. The header has to hold the exact values currently here. That includes the comments explaining why omni off/on map to 11 and local control to 15, and why songs longer than a day are refused.

Other users of these names in the project still need a check. Any new shared definitions must be `inline constexpr` or otherwise safe to include in several files. Tests should pin down that the conversion's output stays exactly the same. Every controller in the map should become the same MUS controller number. Controllers 120 through 127 should each give the expected system value. An unmapped controller such as 2 should be dropped. Drum-channel remapping and the tick-length refusal should behave as before.